The application-shell tests carry their own private helpers for clicking buttons, choosing menu items, selecting list rows and noting message boxes. These duplicate what the shared test driver offers, so the language, password and start-up tests drive the program differently from the rest of the suite. The message note also keeps only a single flattened string. Move these tests onto the shared driver vocabulary, so there is one way to press controls and check shown messages across the test suites.

Today the language test includes AppTestSupport.h. That header defines ClickButton and ChooseMenuItem by building a wxCommandEvent and handing it to the control's event handler. PickLanguage builds the listbox event the same way. The message-box checks go through NoteMessage, which fills a wxString that the tests compare against "text|caption". Probably the shared support/Driver.h already has Press, ChooseMenuItem, PickRow and a message expectation that records every shown box.

I will move the header into a narrower one, AppDialogs.h. It keeps only the answers for the shell's own dialogs (the language dialog, the password dialog and the password prompt) and includes support/Driver.h for the rest. PickLanguage keeps its name-to-index lookup and its double-click flag, but it hands the selection off to PickRow with wxEVT_LISTBOX or wxEVT_LISTBOX_DCLICK. I could keep ClickButton as a thin alias instead. Using Press directly avoids having two names for the same action. In this file the OK and Cancel paths call Press. The unstorable-language test collects a std::vector<ShownBox> through ExpectMessage and compares ShownText(box) against "The language could not be stored.|Message". ChooseMenuItem stays in use, now coming from the driver.

The password and start-up tests need the same edits, including the greeting lookup that uses ShownText(...).Find. The expectations themselves stay as they are: the same texts and captions, the status bar left unchanged, and the same chosen codes for OK, Cancel and double-click. So the tests go on pinning down the behaviour, and only the way they drive the program changes. I should still check that ShownText joins text and caption with "|" exactly as NoteMessage did.